Three things in the round editor and the rounds list need fixing. After "Lägg Till" adds a result, the next keystroke does not reliably go to the name field. Depending on where focus lands, typing can even rename the round instead of starting the next player. The editor should also behave like a fixed dialog: it should not resize and should have only a close box, with no minimise or maximise. Finally, long round or player names that the list column cuts off cannot be read in full. Hovering over such a row should show the whole name, and names that fit should show nothing.

Today the editor test only checks that the round name field has focus when the editor opens. Nothing pins down where focus goes after a result is added, whether the editor can be resized, or which title-bar buttons it has. The list control has no tooltip handling at all, so a clipped name stays clipped. I treat all three as one piece of behaviour in the round dialog and its list, and I want tests that fail on the current code.

For focus, the risk is concrete. If "Lägg Till" is clicked and focus stays on the button, or moves back to the round name, the user's next letter goes to the wrong place. In the worst case it edits the round's own name. So the test types a letter straight after adding, once after a click and once after the key press. The helper's new last argument probably switches between the two. Then I compare the whole dialog state. The round name must still be R1, Anna's points must be replaced in place with 9, the flags must read 001, and the name combo must hold "Q" with the points field empty. Comparing the whole state string catches a stray letter wherever it lands, which a plain focus check would not.

For the window, I assert that the minimum and maximum sizes are equal, which is the fixed-size check. I also compare the exact window flags: Dialog with the customise, title, system-menu and close hints and nothing else. An exact comparison is stricter than testing a few bits, because a stray maximise hint would otherwise slip through. The main window gets a matching check, with Window in place of Dialog and a minimise button added, since it is a window of its own.

For tooltips, I could set a tooltip role on every row in the model. But that would show a tip even for names that fit, and it would not follow column-width changes. Instead the list view handles the viewport's ToolTip event itself. It measures column 0's text with the item delegate's size hint against columnWidth(0). If the name overflows, it shows the name. Otherwise it hides any tip and still consumes the event. Hovering over any column of a row reads the name column, which is why the view uses siblingAtColumn(0). The editor's results list is the same control, so it gains this for free.

The test builds a tournament with a short round and a long Swedish round name. It sends a real QHelpEvent at each row's centre, reached through the visual rect of the row's index. It then reads the tip through QToolTip's visibility and text. The short row must give an empty string and the long row the full name. Checking the negative case matters, so that the "fits: none" rule cannot quietly become "always show".